When a zone test reads data back from the computer's own cached copy of the card instead of the card itself, the read speed still gets saved as the reader's best read speed. The reader then looks fast to every later check, and later cards get misjudged. Such reads should no longer update the stored reader speed.

Today, both CardSession::afterZoneTest and applyPartialQuickResult pass the zone's maximumReadSegment() directly to ReaderBestRead::recordReaderRead. That call keeps the larger of the stored value and the new one. A read-back served from memory can come in far above any real card, for example 900 MB/s on an ordinary FUSE volume, and once stored it never drops back down. ZoneResult already has readBackReachedCard. SpeedRating probably already ignores such reads when judging the bus and the read figure. The persisted reader speed is the one place that still trusts them.

I'm adding recordZoneRead to ReaderBestRead. It takes the whole ZoneResult and records the read only when readBackReachedCard is true. Both CardSession call sites switch to it. Guarding each call site separately would scatter the rule, and the next caller could easily forget it. recordReaderRead stays unchanged for callers that have a bare speed. A test should check that an unreached read-back leaves the stored speed untouched, and that a reached one still raises it.